In the folder tree of the file-selection dialog, the selected folder can scroll out of view while the tree is still being filled in the background. The current folder should stay visible once loading and sorting finish, so the user does not have to hunt for where they are.

Right now, when m_treeModel emits directoryLoaded, the tree view scrolls straight to its current index. That fixes the case where folders above the selection get read in late. But QFileSystemModel sorts what it has read a moment after loading, and the rows move again. The scrollTo call runs before that sort, so it uses old positions, and the selection ends up off-screen anyway. The sort is announced through layoutChanged, which the dialog does not listen to yet.

I will react to both directoryLoaded and layoutChanged with one shared lambda. That lambda posts the scroll through QTimer::singleShot(0, this, ...), so it runs after the model and view have finished handling the change. Otherwise the view might still hold stale geometry. Passing this as the context means a pending scroll is dropped if the dialog goes away. I keep the check that the current index is valid, because there may be no selection yet. Several events in a row will queue several scrolls, which is harmless. A test would probably open the dialog on a folder deep in a large tree and check that the current index is in the viewport after loading settles.